With several monitors, the screensaver shows the whole scene on each screen, clock and message included, so they repeat everywhere. The wanted behaviour is one scene spread across all the monitors, with the clock and message shown once on the primary monitor.

Right now ScreenWindows keeps only each window and its SDL id. OpenWindows does create one borderless window per monitor, but it drops whether that monitor is the primary one when it calls Add. The X11 monitor areas are getting a primary flag from RandR. The display side has to know which screen is primary so it can put the texts only on that frame. So that fact needs to travel from the monitor list, through the window record, out to X11Screens::List and into ScreenPlace.

I'm storing primary on the Window entry, taking it as an Add argument that defaults to false, and exposing it with primary(i) next to window(i) and window_id(i). The other way would be to match window positions against the monitor list again later. That breaks when windows move or SDL rounds the geometry, so I'd rather record it once, when the window is made. The fallback loop over SDL displays, used when there are no RandR monitors, keeps Add's default. None of those windows is then marked primary, and the display probably has to pick some screen for the texts in that case. This still needs a look. A test should check that the window opened for the RandR primary monitor reports primary and the others don't.